The test database server handles every connection in one loop. It rebuilds its watch list for every wakeup, copies each frame out of a receive buffer that it erases from the front, and formats a hex dump of each frame even when no log is open. Under many clients or a steady stream of requests, this per-frame overhead adds up, and a session that is slow to drain holds up all the others. Each connection should be served independently and cheaply, and shutdown should still close every session cleanly.

Today main polls the listener, stdin and every session fd, and calls on_readable on each one that is ready. That call does one recv of up to 8192 bytes into a stack chunk and appends it to inbox_. For each whole frame it copies the body into a new Bytes, erases it from the front of inbox_ and formats a hex note before calling handle_frame. Every frame costs an allocation and a shift of the rest of the buffer. Because all sessions share one thread, any blocking in one session's send stalls the rest. I want one thread per session blocked in its own recv, with the shared state behind a single mutex taken only while frames are answered. Frames are handled where they lie in a reusable inbox through pointer-and-size parsing, so handle_frame, greeting, request and Reader all need that signature.

There are several edge cases. EINTR retries without taking the lock. A frame longer than the buffer grows it so later receives can complete it. Several frames in one receive are consumed before the leftover is moved down once. The hex dump is built only when state_.log is set. For shutdown, main needs a call, made under the lock, that marks the session as ending and does shutdown() on the socket. The blocked recv then returns and the session closes with "end" rather than "client closed". It is safe to read fd_ without the lock because only the session's own thread closes it. Tests should cover many concurrent clients, a frame split across receives, a frame larger than the initial buffer, and stdin EOF ending idle sessions.